Three gaps in the framework's application lifecycle need closing. First, when the user closes an application's last window, the process keeps running with nothing on screen. It should end with code 0. Second, when the application ends, whether through exit_app or because set-up failed, its tray icons stay in the notification area after the process has gone. They should be removed on every deliberate end. Third, application code cannot find out the scale at which a window's page is rendered, meaning the monitor's scale combined with the user's text size. It needs a way to ask for it.

There is also a testing need. The simulated desktop's scenarios must be able to run the loop and get the exit code back, instead of having the process end.

Today run_event_loop calls start_application, runs platform().run on the loop, and passes the code straight to exit_process. On a set-up failure it prints the error and exits with 1. Nothing between the loop returning and the process ending removes tray icons, so the shell keeps showing them. Nothing can run that code either, because exit_process never returns. In window_event, a Destroyed event erases the entry from windows_ and then calls the handler, but it never checks whether that was the last window.

I'll split run_event_loop. A returning serve_application does the set-up and the loop and gives back the code. end_application walks core.trays, calls a new Platform::remove_tray for each, and clears the map. run_event_loop then becomes exit_process of serve_application. This lets the simulated scenarios check both the exit code and the cleanup. The failure path also has to call end_application, since the set-up hook may already have created trays.

For the last window, I record emptiness inside the locked section. I call loop->request_exit(0) only after the handler has run, so the handler still sees the Destroyed event before the exit request.

For the scale, PlatformEvents gets a virtual page_scale with a no-op default. AppCore overrides it and stores the value in scales_ under the same mutex_, so any thread can read it through last_page_scale without a round trip to the main thread. I reject values that are not positive or not finite. I store a value only while the window is still known, so a report that arrives late for a destroyed window doesn't bring back a stale entry, and Destroyed erases the entry.

The backends need remove_tray. The simulated Desktop needs to report scales when a window is created and when the text scale changes.

Tests should pin down several things: closing the only window makes the served loop return 0; trays are gone after the application ends, including after a set-up failure; page_scale is empty before any report; it reflects the monitor scale times the text scale, and is updated when the text scale changes; bogus values are ignored.